The table-operations tests repeat boilerplate. One test checks an expected AppError message with a hand-written try/FAIL/catch block, and the fixture holds a paymentNumbers helper. I want the tests shorter and consistent with the rest of the suite, while checking the same behaviour.

In FieldOfAnotherLayoutStaysOutOfTheRecord, the check that writing through a stale field reference throws spans several lines. It calls narrow.setAsString("OLD"), fails with "no error" if nothing is thrown, and otherwise compares e.what() against "Field 'C_FLD1' not found". That pattern is noisy. If other tests do the same, it should become one shared helper that runs a callable and returns the AppError text. Then the assertion is a single EXPECT_EQ on that text. I'll name it appErrorText. I still need to decide where it lives and make sure it returns something distinguishable when no exception is thrown, so a silent success still fails the comparison.

The fixture's paymentNumbers helper walks the table with first/eof/next and collects N_FLD1 as integers. It probably has no remaining callers in this file, or it moves to shared test utilities. I need to confirm that before deleting it. The tests must still check the exact message, that narrow stays null, and that the posted record bytes read " WIDER" followed by spaces.